The iterator tests check builder output and iterator destruction in two separate cases. The destruction case builds fresh text builders and seeds its output strings with placeholder text, so it never shows that builders which have just drawn a whole tree give nothing for an element that has outlived its walk. I want one test that draws the tree, then destroys a second walk part-way and runs the same builder objects and output strings on the surviving element. It should still count the live child iterators and elements, and the rest of the suite should be left alone.

Right now DestructionReleasesWhatOthersMayStillHold stands alone. It walks "R(A(G H) B)" with an ORVTreeAsPathIterator, calls Next four times (the fourth returns the same element as the third, now at "H"), keeps that element through a PEVBaseUnknownRfHndlr with ORVRfHndlrAddRef, and checks two live TestChildIterator objects and three live TestElement objects. When the iterator goes out of scope it expects one element left, a null GetTreeIterator, a current object still named "H", and empty texts. For the texts it makes a throwaway ORVTreeAsStringTreeBuilder and ORVTreeAsStringPathBuilder and starts prefix, line and path at "stale", so that a builder that writes nothing shows up.

The gap is that these builders are new and have never drawn anything. The builders test next to it already holds configured builders (plain, marked, spaced, joined) and output strings that the last row of a real walk has just filled. If the survivor check runs on those same objects, it also shows that nothing left over from the finished walk reaches the output. The strings still hold non-empty text from the "C" row, so they take the place of the "stale" seed, and an empty result means the builders really cleared them.

So I am merging the destruction case into the builders test and renaming it BuildersDrawTheWalkLineByLineAndNothingForAnElementThatOutlivedIt. The header comment becomes one paragraph covering both halves. The tree is "R(A(G H) B(C))", one node more than the old destruction tree. The path to "H" is the same, R, A, G, then H at the same depth, so four Next calls still reach H and the element is still reused. I rename the local iterator to walk. The other choice is to keep the two tests apart and pass in shared builders, but that gives a third setup for no gain.

The counts need care. The element counter now also includes whatever the finished tree walk earlier in the test still holds. The comment says that is three elements, so inside the block I expect 3 + 3, and after the block 3 + 1. The child iterator count stays at 2, which probably means the finished walk holds none by then. That needs a look if the earlier part of the test changes, since the arithmetic depends on it. I write the sums as 3 + 3 and 3 + 1 rather than 6 and 4 so each part can be traced to where it comes from.

For the texts I call plain.GetStringsForTree and spaced.GetRelativePath on the kept element and expect the joined prefix, line and path to be empty. Only the default drawer and the " :: " joiner get this check. Marked and joined differ only in their marks and separator, and those cannot matter when nothing is written. At the end kept.Set(ORVRfHndlrAdopt, nullptr) still lets go of the element, so TearDown sees no leak. I leave the ASSERT before the cast as it is, so a miscount stops the test before it reads a freed element.

The test must still pin down three things: the walk drops its child iterators and its own hold on elements when it is destroyed part-way; a kept element outlives it with a null iterator pointer and its current object unchanged; and builders that have already drawn a full walk give back empty prefix, line and path for that element instead of leaving old text behind. The table the builders produce for the whole tree stays exactly as it is.